When an encrypted restored disk sits in the proxy's zone and has to be cloned into a different destination zone, the disk record still names the original proxy-zone disk after the clone. That disk is then deleted. The instance is built from this record, so it points at a disk that no longer exists. The record needs to name the copy in the destination zone instead.

Today `HandleRestoredDisks` clones an encrypted disk into the destination zone with the destination key. It then deletes the proxy-zone disk and registers the copy with the cleaner. The `SDisk` in `ctx.vmInfo.vecDisks`, however, keeps its old zone and location URI, and the instance is later created from that entry. After the clone succeeds, I want to fetch the new disk's details from the bridge with `GetDiskInfo` in the destination zone. From those details I take the disk id and location URI, and I take the name from the clone and the zone from the destination. If the cloud returns no id, I fall back to the clone's id, and I clear the snapshot name. Building the URI myself would be the other way, but asking the cloud returns the real self-link. If the lookup fails, the function should return 0 with an error that explains the failure, not carry on with a stale record.

In the existing placement test I check that the first disk in `vmInfo.vecDisks` now reports zone us-central1-f. Its location URI should be the proxy-proj/us-central1-f/boot address. This pins down that the record no longer names the deleted disk. The mock probably needs to answer `GetDiskInfo` with that URI for the test to pass, and that still needs a look.